When the teacher gives a pupil larger text through the tools button on the name-entry screen, the hidden test screens are not made ready again in the new presentation until the first test is shown. The pupil's name entry and the first test should already appear in the tools' presentation, with the screens re-prepared in idle time while the name is typed. The screen benchmark should follow that flow and wait for that preparation, so its timings reflect what pupils see.

Right now the presentation only changes in Application::show, when the start screen or a test is shown, and setPresentation only stores the value and emits presentationChanged. So screens prepared at startup in the default presentation are stale once a pupil with larger text reaches the first test. I plan three things. setPresentation will clear prepared_ and call planPreparation, so the hidden screens are rebuilt in idle time. FrmNOME's CmdSTRUMENTI handler will apply the chosen tools' presentation at once. A static presentationFor will map PupilTools to a Presentation, so show() and the button do not each build one by hand. An early return when the presentation has not changed probably keeps repeat calls from re-preparing for nothing.

In the benchmark, start() already has a loop that waits up to 10 s for app_.preparing() to clear and fails otherwise. I will move that loop into waitForPreparation, which returns the elapsed milliseconds, so start() can still print its "prepared" line. The pupil run will call it after stepping CmdSTRUMENTI, so the change to FLETTURA is timed against prepared screens, as a real pupil who takes longer to type would get. The start-screen test should check that clicking the tools button sets the presentation to presentationFor(tools). It should also check that preparation finishes and that the still-hidden FLETTURA is already scaled for the larger text.